The encoder driver hard-codes the core's quantiser table geometry: eight table slots and 64 entries per table. The simulated core and the SpeedHQ coder restate the same numbers on their own. If the hardware's register map changes, these copies can drift apart without anyone noticing. The driver should take these sizes from the one shared description of the encoder registers.

Today the video_compress header declares table_slots as a literal 8. build_reciprocals and load_quant_table take references to uint16_t arrays sized by a bare 64. The implementation's loops and intra_matrix use 64 too. The simulated encoder_core has its own slots = 8, and speedhq_coder defines table_entries = 64 and slices = 4. Nothing ties these numbers to the register map the driver programs through regs::encoder_block and regs::encoder_quant_port, so a change on one side would silently mismatch the other. I'll include hw/registers.h in the header. I'll set table_slots from regs::encoder_table_slots, converted to int because the other slot arithmetic is signed. The array parameters will take regs::encoder_table_entries.

Since the parameter types are array references, every caller's buffer must have the same size, or the code won't compile. The loops need an int cast to keep the comparisons signed. searched_slots stays 5 and has to remain no more than table_slots. A test should check that build_reciprocals still fills entry 0 with reciprocal_one and clamps the others. It should also check that loaded tables reach every core's quant port.